The script editor can lose work without saying so. When I start recording a macro, the recording simply overwrites whatever is in the editor, even unsaved edits. A later save can then write the macro over the file the editor had open. Saving also fails silently when the file can't be written. I want the user to be asked before modified text is replaced, with the option to save, discard or cancel. A failed save should say why, and the form should be able to ask the same question before closing.

Today, StartRecording goes straight to colouring the editor, clearing m_macroLines and putting the macro header into Editor. It never touches ficman_script, so the manager still believes the old file is current and still holds its modified flag. A later save writes the macro under that old name. OnSaveFile calls WriteFileAtomically and just returns false on failure, so nobody learns that the save did not happen. I plan to have the manager grow a Save/Discard/Cancel question (AskSave) and a ShowError dialog, and to make CloseFile report whether the user let go of the document. Recording then becomes "close, and if that went through, start a new file." StartRecording returns bool, because a cancel has to stop the recording before it begins. I wrap the close and new-file steps in MacroNesting so that restarting a recording doesn't log those actions into the macro being abandoned. I also add CloseQuery, which forwards to QuerySave, so the window can ask before it closes.

For the save failure, I pass an error string to WriteFileAtomically. I put it in the status bar, where it stays visible, and show it in a ShowError box if one is wired up. The existing recording-restart test needs an AskSave stub that answers Discard. It should check that StartRecording returns true, that the question was asked exactly once, and that the editor restarts empty. A cancel answer should leave the text and recording state untouched.